Our parseInt accepts prefixes differently from the Flash player, so scripts that parse numbers get other results than they would in the player. Today "0x" is honoured after leading white space or a sign. It is ignored when an explicit radix other than 16 is given. A leading 0 switches to octal even when the text holds non-octal digits or starts with spaces. The wanted behaviour has four parts. "0x" at the very start is hexadecimal whatever radix is passed, and the sign may follow it ("0x-2" is -2). A signed "0x" yields NaN. Octal applies only with no radix, no leading space, and octal digits throughout.

ParseInt currently skips white space, reads an optional sign, and then reads the radix argument. It takes "0x" as hex whenever the radix is 0 or 16, even if spaces or a sign came before it. With no radix, any leading "0" followed by another character means octal. This goes wrong in several ways. "  0x1F" and "-0x10" parse as hex. "0x10" with radix 10 does not. "019" turns octal and stops at the 9. The hex check is tied to the radix, and the prefix is looked for only after white space and sign have been consumed, so I need to restructure the parse order rather than patch the conditions.

I will validate the radix first and then check for "0x" at position 0 only. When it is there, hex wins regardless of the radix. White space is not skipped, but a sign after the prefix is still read, so "0x-2" gives -2. Otherwise I skip white space while remembering whether any was skipped, then read the sign. A sign followed by "0x" returns NaN. That is its own branch and is not left to the digit loop, because the loop would otherwise read the leading 0 and produce 0. Because the same prefix test is needed at index 0 and after the sign, it belongs in a small helper, IsHexPrefix. Octal requires four things: no radix, no leading space, a "0" with at least one character after it, and only the digits 0–7 from there to the end of the string. I use find_first_not_of over "01234567", so something like "017 " falls back to decimal. That is probably intended. The digit loop after this stays untouched.

Tests should cover "0x1F" with radix 10 giving 31, "0x-2" giving -2, "-0x10" and "+0x10" giving NaN, and " 0x10" giving 0. For octal they should cover "017" giving 15, "019" giving 19, and " 017" giving 17. Radix 1 and radix 37 should still return NaN.